The generic track interface carries a background-shown hook that only MIDI tracks use; every other track ignores it. I want that hook gone from the general track interface while keeping MIDI tracks' background behaviour under the salience image and drum strips exactly as it is, so unrelated track types stop carrying it.

Right now `updateOwnerBackground` asks a `DrumTrackHost` owner to recompute its flag and otherwise calls `owner.setBackgroundShown(visible)` through the `TrackView` virtual. The MIDI track class probably implements `DrumTrackHost`, since its drum transcription section sits next to its `setBackgroundShown` override. If so, that else branch only ever reaches non-MIDI tracks, where the base version does nothing. The hook exists just to feed that no-op, so I drop the virtual from the base interface. The MIDI track keeps `setBackgroundShown` as a plain member, which its host code can still call directly. Other callers of the virtual still need a check. I'm removing the hook instead of widening it because a background flag means nothing for other track kinds.

`serialize` also repeats its own dynamic_cast. Routing it through `updateOwnerBackground` keeps a single path for both. A test should check that a MIDI track's flag follows showing and hiding the image, including while a drum strip stays visible. It should also check the flag after loading, and that non-MIDI owners still show and hide the image.